Names in a container's info.json that begin with U+FEFF come back without that character. A file really named with a leading U+FEFF then loses its recorded name and author, and looks like a different file. The JSON reader should keep every character of a string exactly as written. A U+FEFF at the start of a string value is part of the text, not a byte-order mark. This holds whether it is written raw or as an escape. Separately, the JSON number grammar the scanner checks should be usable on its own by other code, so it does not have to be written twice.

In `JsonScanner::string`, both branches turn bytes into text with `QString::fromUtf8`. One branch takes the raw slice when nothing is escaped; the other takes the output of `unescape`. As far as I can tell, that call treats a leading EF BB BF as a byte-order mark and drops it. So a name like U+FEFF followed by "BOM.png" is decoded one character short. The escaped form `\ufeff` unescapes to the same three bytes, so both branches lose it. The result then goes into the `Recent` cache, which keeps the wrong value too.

The fix is to decode both branches with `textFromUtf8` from the project's UTF-8 text helpers. I still need to check that it keeps a leading U+FEFF and does not strip it. One decoder for both paths keeps raw and escaped strings consistent. The library test should write a container with two files: one named with a leading U+FEFF, and one plain "BOM.png". After loading, the marked file must keep its filename, the name with the U+FEFF, and its author. The plain file must come back as a separate icon with no author. That shows the two names are never merged.

While I'm in this file, I want the number grammar, -? (0 | [1-9][0-9]*) (. [0-9]+)? ([eE] [+-]? [0-9]+)?, available without a scanner. It is probably wanted elsewhere for validation. I'll move it into a static `numberLength(QByteArrayView)` that returns the length of the number the text starts with, or 0 if it starts with none. It works on indices instead of `m_at` and `m_end`. Each spot that used to call `fail()` becomes a return of 0. `number()` then checks for 0 and fails, and otherwise passes [start, start + length) to `std::from_chars` as before. The zero and underflow checks after that stay the same.

Edge cases to pin down for `numberLength`: a lone "-" returns 0. "1." and "1e" or "1e+" return 0, because the fraction or exponent has no digits. "01" returns 1, since a leading zero ends the integer part and the next token is the caller's concern. The empty view returns 0. The public declaration in the header needs a comment saying it follows RFC 8259 and what 0 means.